The benchmark suite times static DFA-1, dynamic DMA and files lists, but it has nothing for the other DFA paths. There is no timing for higher detrending orders, none for overlapping boxes (a box at every start), and none for dynamic DFA. Slowdowns in those paths can therefore go unnoticed. I want benchmarks on an in-memory 10^6-sample walk with 20 log-spaced box sizes, covering three cases: static DFA of orders 2 and 3 measured against order 1, static DFA with overlapping boxes, and dynamic DFA with W = 1000 and step 1, so it can be compared with dynamic DMA. The file's header comment should list them.

The file times static DFA-1 on a 10^7-sample walk, dynamic DMA with K = 20 and W = 1000, and the files-list runs. Other DFA settings are never timed: the detrending order (`dfaOrder`), the box layout (`dfaBoxes`), and the dynamic DFA type. Higher orders cost more per box. Overlapping boxes multiply the number of fits. Dynamic DFA repeats the fit at every window position. Any of these could regress without a number to catch it. The default first scale is also becoming order-dependent elsewhere, so I want the order's cost visible on its own, with scales that don't move.

The three static and dynamic cases share almost everything: the same walk, quiet output, an `AnalysisSettings` with 20 sizes, and a loop over `Analyse`. I'll put that in one small helper struct. It holds a reference to a walk built once in a function-local static from `Walk(Inputs::kShort, 7)`. It fills `s.sizes` with 20 values spread geometrically from `least` to `most`, rounded with `std::lround`, and sets `windowSize` to every sample but the first. Each benchmark then only adjusts what it tests. The order benchmark takes the order from `state.range(0)` with args 1, 2 and 3, so order 1 is the baseline inside the same family. The overlap benchmark sets `dfaBoxes = "overlap"`. The dynamic one uses type 1 with `windowSize = 1000` and `dynamicStep = 1`.

I could have left the scales to the library's defaults, but then the order benchmarks would time different box sets as the first scale shifts with order. That would mix two effects, so the sizes stay explicit. Keeping these at 10^6 rather than 10^7 keeps overlap and dynamic runs reasonable. Overlap is labelled "a time" in the header, not a comparison.

For edge cases: boxes need order + 2 or more. With order 3 that means at least 5, and the least size is 10, so that holds. For dynamic DFA I use 8 … 125, which is W/8 with W = 1000. The ratio per step is small there, so I'll check the rounded sizes stay distinct and don't produce duplicates. The static range is 10 … `Inputs::kShort / 10`. The output redirect has to live for the whole loop so that nothing printed distorts the timing.

What should be pinned down: the benchmark only passes `Analyse(...).status` to `DoNotOptimize`. A refused setting would therefore time a fast, meaningless early return. I'll run each case once and confirm the status reports success before trusting the numbers. The header comment also needs the new entries, including the note that dynamic DFA is read per position against dynamic DMA.